Today callers can only get a program resource from the ":/DBDATA/" folder by writing it to a file on disk. Code that needs the bytes in memory, such as SQL scripts the frame runs or the settings print, has to go through a temporary file. We want a way to read a named resource straight into memory, with a size cap the caller chooses and a clear error if the resource is missing or too large. Lookups must also work when the frame is linked as a static library.

Right now SaveResourceToFile does everything in one step. It finds the resource through findResource, which scans ResourceFolder case-insensitively, opens it, reads all of it, makes the target directory and writes the file through AtomicFile. No caller can get the bytes without a file on disk. I'll split the reading part into ReadResource(ResName, MaxBytes) and declare it in the header with a comment about the error behaviour. SaveResourceToFile then calls ReadResource with std::numeric_limits<qint64>::max(), so it keeps its current behaviour and its error messages.

The cap is checked against QFile::size() before readAll, which avoids reading a large resource only to reject it. The check uses strict greater-than, so a resource of exactly MaxBytes is allowed. Missing, unreadable and oversize resources each throw QXFileError with a German message, matching the existing ones.

The frame's data (the SQL scripts and the settings print) lives in a static library. Qt resources in a static library are not registered unless something calls Q_INIT_RESOURCE, and then findResource finds nothing. I'll add a small initFrameResources with a function-local static so the init runs once and is thread-safe, and call it at the top of findResource. That covers both paths without touching each caller. The name frame_data has to match the .qrc name in the build, which still needs a check.

Tests should cover reading a known resource with mixed-case names, a cap exactly at the size succeeding and one byte below it throwing, a missing name throwing, and SaveResourceToFile producing the same file as before.